When a visualizer (container) is narrower than its command buttons, its tool bar hides the commands that don't fit. Every command should stay reachable. Buttons should wrap onto extra rows that follow the width, and hidden commands should leave no gaps. A group line should never start a row.

The container builds its tool bar as a QToolBar. When it is narrow, QToolBar drops the buttons that don't fit. The command bar class in this header already lays buttons out in a flow layout that wraps rows and grows in height. It lacks what the container uses QToolBar for: inserting separators and the container's own buttons at a position, finding the widget behind an action, and the tool bar's look. So I add insertSeparator, insertWidget and widgetForAction. I also add setToolBarLook, which takes margins and spacing from the style's tool bar metrics, and a paintEvent that probably draws the tool bar background when that look is on. I choose this over trying to make QToolBar wrap, because it has no wrapping mode.

Edge cases need care. Handing a widget to a QWidgetAction hides it, so I record whether it was meant to show. Buttons the container made keep their own style and are not restyled. A separator that lands at the start of a further row gets no size. Showing or hiding a button posts a LayoutRequest, so I override event() to refit the rows. The container has to switch to the new class, and its test helpers have to take it. A test should sweep widths and check three things: every visible button and line stays inside the bar, no line starts a further row, and hiding commands reduces the number of rows.